The test helper that returns the newest decoded frame indexes the ring's slots with whatever LatestIndex() gives back. If no frame has been decoded yet, that index can be negative, and the test silently reads before the first slot. A test that gets this wrong should fail clearly instead.

Right now Latest() in the decoder tests is a one-liner: it takes s.Ring().LatestIndex() and uses it straight as a subscript into slots. The tests only call it after a successful Decode, so normally the index is valid. But LatestIndex() returns an int, and a negative value on an empty ring is probably how it signals "nothing yet". A test that calls Latest() too early, or after a decode that was rejected, then reads out of bounds. That gives undefined behaviour instead of a clear failure.

I'll keep the helper's signature, since it returns a reference and the call sites use it directly. Changing it to an optional or pointer would mean editing every assertion. So inside the helper I check for i < 0 and throw std::logic_error, which the test framework should report as a failure. That needs <stdexcept>. After the check, the cast to size_t is safe. A comment will note that the tests only call it after a decode. I'm not adding an upper-bound check, because the ring presumably keeps LatestIndex within slots.